The CD-mode tests carry their own menu-state struct with a defaulted equality operator. The list and media-file tests each have a near copy of it, so every test file keeps its own way of reading which menu items are enabled. That state should be read and compared the same way in all of them, with a comment saying which item each position stands for. The CD control test for end of track and engine errors also no longer fits how the control now learns about engine state. It should check that playback really started, then wait for the stop.

Today the CD-mode test file defines a CdMenus struct with six bools: file, list, hensyu, cd, cdEnd and cdPlayer. It also has a menus() function that fills the struct from the isEnabled() state of the matching frmMain menu items. The list-open tests and the open-media-file tests each have their own version of this (ListMenus, MenuState). The list tests also keep private copies of steps such as addMedia, openList and lastOpened. All three files are moving onto a shared support/HandlerSteps.h, so this file should use it too and stop keeping a struct of its own.

My plan is for menus() to return a QList<bool> built by enabledMenus() from the six menu items, in the same order as before. A comment above it will name each position, since a list loses the field names. The expectations then compare against QList<bool> literals. The inCdMode snapshot in the list-entry test becomes a const QList<bool>. I am not changing the expected values themselves. The CD menu set during CD mode, the state after mnuCDEnd_Click, and the state after the no-drive case all keep their current booleans. gtest can print a QList<bool> when a comparison fails without any printer from the shared support code, because it prints containers element by element. The struct gave no useful output on failure.

The harder part is TheEndOfATrackOrAnEngineErrorStops. It currently does emit engine()->stateChanged(...) and then checks control.status() straight away. That only works if MMControl handles the engine signal synchronously on the same call stack. MMControl is being rebuilt around a CdSession object that owns the opener and the engine factory. MMControl now connects the session's changed signal to updateButtons and forwards its statusChanged and ejectFinished signals. The session now sits between the engine and the control, so the Stopped status probably arrives through a queued or otherwise deferred path. A test that expects it synchronously would then fail even though the behaviour is correct. Emitting another object's signal from the test is also fragile. Going through engine()->reportState() lets the fake engine decide how the state is delivered, the way a real engine would.

So the test reports Ended or Error through reportState and uses waitFor to poll until status() becomes Stopped. Before each report I add ASSERT_EQ(control.status(), Playing). Without it, a control that never started playing, for example because the play path became asynchronous too, might already read Stopped. The wait would then pass without testing anything. With it, Stopped can only come from the reported state. ASSERT and not EXPECT is right here, because the rest of the sequence means nothing if play did not take.

The other checks in that test stay as they are. After Ended the current track is still 1. nextTrack then play reaches the Error case. After the error the control is still open, and a further play streams track 2 according to trackOfLastStream. Those checks are what prove that an error stops playback without closing the disc. The file already includes WaitFor.h, so waitFor needs nothing new.

I also want to check that nothing else in this file emits engine signals directly or relies on synchronous status changes. The earlier CD-mode tests already wait on opened(h->MMControl1), which suggests the open path was already treated as asynchronous. The test should pin down three things: Playing is reached before each report, Stopped follows both Ended and Error, and the disc stays open after an error and can play on.